The road test's check of the WAV header written for each device compares the extensible channel mask against the driver's own mask function. If that function is wrong, the file and the test go wrong together and the check still passes. The wanted check holds the mask to the standard speaker layout a reader of the file expects. It also checks that an extensible file records how many frames it holds and that this count matches the data.

Today ExpectDeviceHeader looks up the device model with driverhost::FindDeviceModel(c.device)->describe() and takes the expected channelMask from driverhost::ClientChannelMask(description, false, c.deviceChannels). That is the same kind of computation the writer probably uses, so the test only proves the code agrees with itself. What matters is what a reader of the file takes the mask to mean. So I want the expected values written out by hand from the speaker bits: front centre 0x4 for mono, 0x1|0x2 for stereo, the six bits up to back right for 5.1, and those plus side left 0x200 and side right 0x400 for 7.1. Any other channel count gives 0. If a device streams some other count, that zero will probably show up as a failure worth looking at, not hide one. With this, the description lookup is no longer needed here.

An extensible header should also carry a fact chunk with the frame count. I'll ASSERT_TRUE on wav.factFrames and then require it to equal wav.frames(), so a file whose count disagrees with its data length fails. This relies on WavRead exposing factFrames as an optional value and frames() as a way to get the frame count from the data; that reader still needs a look, and may need to be extended to parse the fact chunk. The rate, channel, container, tag and validBits checks stay the same.